While the catalogue update unpacks and installs a new catalogue, the window freezes. For a large catalogue it cannot paint or respond until the whole installation is over, and it gives no sign of how far along it is. The window should stay responsive through decompressing and installing, and should show what the installation is doing (which table, and how many of its rows have been copied) while it runs. Each stall should stay under about 50 ms. Failures must still be reported exactly as they are today, and the rest of the program should keep using the previous catalogue until the new one is fully in.

Today `pasoCatalogo` calls `Descompresor::descomprime` directly on the window's thread. It then marks step 3 done and yields once with a zero-length `QCoro::sleepFor`, only so that the indicator paints before `instala` takes over the thread. `instala` is a plain function. It builds an `InstalacionCatalogo` from `m_programa.conexion()` and `m_programa.parametros()` and runs the whole installation synchronously. A table that is not found or a file that is not valid becomes `noSeInstala(4, ...)`. Any other error sets step 4 to `Fin`, writes the failure result and rethrows. So both the decompression and the row copying block the event loop for as long as they take, and the zero-length sleep is a workaround, not a fix.

My plan is to move both pieces of work onto a worker with `QtConcurrent::run` and `co_await` the resulting `QFuture` through QCoroFuture. That way the coroutine resumes on the window's thread when the work ends. This fits the `QCoro::Task` structure the run already uses better than a hand-wired `QFutureWatcher`. The installation cannot share the window's connection across threads, so the worker opens its own `InstalacionCatalogo` from `conexion().ruta()`. That matches the path-taking constructor the benchmarks now use. Because the parameters object no longer goes to the worker, the window side has to call `parametros().relee("vererr")` after a successful install, so the program sees the new version. Until then everything reads the old catalogue.

`instala` becomes a `QCoro::Task<>`, and its argument changes from `const QString &` to a `QString` taken by value. A reference would dangle across the suspension. The errors need care. The `ErrorTendal` thrown on the worker has to come back out of `co_await`. Whether QtConcurrent carries it through as-is depends on how `ErrorTendal` is defined, so I still need to check that (it may need to be a `QException`). Instead of handling the error inside the catch, I store it in an `optional`, clear the progress text, and only then branch. This way `ponAvance(QString())` runs on both the success and the failure path. The same two error numbers still lead to `noSeInstala`, and anything else is still rethrown with the same result text.

Progress goes through the `avance` callback of `InstalacionCatalogo`. It formats a line with the table name, its position among the tables, and rows copied out of the total. It posts that line to the window's thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, with a `QPointer` as context. If the object goes away mid-run, the pointer check and the context keep the posted calls from touching it. The queued calls are posted before the future finishes, so they are delivered first, and the final clear wins over any late progress text.

Elsewhere, the header needs an `avance()` getter, an `avanceCambiado` signal, an `m_avance` member and the new `instala` signature. The class comment should also say that this work runs on a worker. The window probably needs to bind the new signal to a label, and that wiring still needs a look. `ponAvance` skips the signal when the text is unchanged, the same way `ponResultado` does.

A test should measure the largest gap between ticks of a 10 ms timer on the window's thread while a 200,000-row catalogue installs, and require it to stay below 50 ms. It should also confirm that `avance()` is non-empty during the run and empty afterwards, that `vererr` is re-read after success, and that a bad or incomplete catalogue still ends in step 4's no-install or failure state with the same messages. A corrupt compressed file raised on the worker should still mark the file as damaged.